The gear menu repeats every saved user preset three times: once to load, once to rename, once to delete. With a handful of presets it becomes a wall of names, and picking the wrong copy deletes a preset at once, with no question asked. The plugin also does not track which user preset is playing. I want each user preset listed once in the gear menu, where choosing it loads it. Rename and delete should act on the user preset that is playing, and delete should ask before it removes anything. A right-click on a preset's row in the browser should offer load, rename and delete.

Today the editor numbers user preset entries in three ranges. `firstUserPresetItem` (1000) loads, `firstRenameItem` (2000) renames and `firstDeleteItem` (3000) deletes, with one item per preset in each range. The tests read the listed names by keeping ids in the range [firstUserPresetItem, firstRenameItem). Capturing a preset goes through `UserPreset::capture (processor, name)` and loading goes through `preset.applyTo (processor)`. Both are free-standing operations on the processor, so the processor never learns which user preset it is playing. That is the real obstacle. "Rename the one that's playing" cannot work until something owns that fact.

So I am moving capture and load onto the processor, as `captureUserPreset (name)` and `loadUserPreset (preset)`. Loading can then record the preset as the current one, and the editor can read it back, for example through `currentPreset.name()`. I could keep the old static helpers and have the editor remember the playing preset itself. But the processor outlives editors, and a reopened editor would forget. Keeping it beside the factory program index seems more robust. The tests still need to show that loading a user preset restores factory program 5 and the saved neon and output gain values, so a load must still run through the factory preset first and then apply the stored values.

In the menu, the rename and delete ranges go away. Their place is taken by two fixed ids, `renamePresetItem` (37) and `deletePresetItem` (38), which act on the playing user preset. `firstUserPresetItem` stays at 1000, one item per preset, which loads it. Every id at or above 1000 is now a load entry, so the tests' filter becomes simply `>= firstUserPresetItem`. I need to check that no other item climbs that high. The tempo items start at 40, which is probably far enough below. The enum also gains `keyMapItem` and `enterValueItem`, which reuse lower numbers (29 and 25). I should check that they do not collide with other ids in the same menu.

Rename has an edge case: after renaming the playing preset on disk, the processor's record of it must carry the new name. Otherwise a later delete or rename would target a file that no longer exists. The test therefore checks both the menu text and `processor.currentPreset.name()` after typing "Soft". When no user preset is playing, the two items should probably be disabled or missing, and the editor code needs a look to make sure choosing them then does nothing.

Delete now goes through a confirmation dialog. The test clears `world.dialogs`, chooses delete, and expects exactly one dialog, with both entries still listed. It then calls the dialog's `onResult (1)` and expects only the broken file's entry to remain. This pins down that nothing is removed before the user agrees. A cancel path would be worth covering too.

Beyond this test file, the editor needs the per-row menu in the browser, wired through `onUserPresetMenu` and `createUserPresetMenu`. It also needs the confirm helper, and the move of the user preset handlers into their own source file. In this file I only replace the old capture and applyTo calls, simplify the filter on the listed names, and rewrite the rename/delete part of the gear menu test. The test must load the preset before renaming it, because rename now needs a playing preset.